The script runner creates its Lua VM as a local inside RunScript. Freeing that VM needs a host that can delete the library's own class, and a host built only on the public header cannot. The runner should own one VM that lives for the whole process.

Today RunScript declares lua_State* L locally and fills it from qv_Lua_CreateVM with options built from OnLog, nullptr and 1. qv_Lua_FreeVM passes the VM to a host expected to delete the library's class. This runner sees only the public header, so it has no proper way to tear the VM down. I would rather not call qv_Lua_FreeVM from here and depend on behaviour the host cannot support. Instead I am making the VM process-lifetime: L moves to file scope next to errorCount, with a comment explaining why, and RunScript assigns to it. The pointer then stays reachable until exit instead of dropping out of scope, and the rest of RunScript keeps using the same name unchanged.

I still need to check whether anything later in RunScript or elsewhere frees L. Anything that does must go, or the comment would be false. There is one edge case. If RunScript can run more than once per process, each call overwrites L and orphans the previous VM. I should confirm the runner handles a single script per process, or guard against a second create. A test should pin down that a script still runs with logging through OnLog, that errorCount is reported as before, and that the process exits cleanly with the VM never freed by the runner.